When a batch run refuses every record, it still overwrites the existing output file and leaves behind an empty or useless result. A good file from an earlier run is lost to a single mistaken run. In that case the previous output should stay intact, and the caller should be told that it was kept.

In this file, Run builds RunCallbacks with only the stop hook and, when asked, the progress hook, and then hands them to the conversion. Outcome copies converted, failed and message from the RunResult into the BatchOutcome. Today the converter always commits its temporary file over the target, so a run in which every record fails replaces a good file. The converter is gaining an opt-in, callbacks.keepOutputUnlessConverted. When that is set, the output replaces an existing regular file, the output has not failed, and the batch's record count equals its failed count, the converter abandons the temporary file and sets result.outputKept.

It is opt-in rather than the default, probably because other callers may want the old behaviour. The batch front end wants it, so Run sets the flag to true. Outcome also has to pass outputKept through, so the dialog can say the file was left alone. I still need to check that BatchOutcome has that field. A new output file, with nothing to replace, is still committed. One edge case is a run with zero records, where Records equals Failed. Tests should cover that case, the all-failed case where the old content stays and outputKept is true, and the partly-failed case where the file is replaced.